The CGI page code and the camera/event record code each use their own copy of the exception guard, cvcgi::Guarded and valtcv::Guarded. Both are included through a bare "c_boundary.h". Every C-facing entry point should go through one shared, logging guard from a common base location. Then a failure at the boundary is handled and recorded the same way everywhere, not differently per library.

Today PageMgr::Redirect, RegularPageMgr::PrintHeader and RegularPageMgr::PrintBody wrap their work in cvcgi::Guarded so that nothing thrown escapes these noexcept functions. The record code does the same with valtcv::Guarded, in a value-returning form that takes a fallback such as -1, 0 or an empty container. Two guards with the same job can drift apart. Neither name says the failure is logged, and the header is found by a bare include that depends on search paths. I would rather have every boundary call valt::GuardedLogged from base/c_boundary.h than keep both names as wrappers over a shared core. A plain rename keeps the call shapes as they are: a void form for these page functions, and a form with a fallback for ParamMgr::In, Authorized and the record getters.

Every file that includes c_boundary.h needs the new path, and the build probably needs base on its include path. The old Guarded definitions should go away once nothing calls them. A test should throw inside a guarded lambda. It should check that the void form swallows the exception, that the value form returns its fallback, and that a log entry is written.